The game logic hands the windows finished Russian text: entry-check outcomes carry messages such as "Неверное слово" and "Уже было.", and the end-of-game evaluation holds ready-made lines like "Очки за игру 303" plus a separate points string for the records table. The wording is therefore fixed inside the game rules, and it can only be tested by comparing sentences. The game should report plain facts (the verdict, the letter totals, word count, difference, average length and points as numbers) and leave all wording to the windows. The scoring itself must stay the same.

At the moment `LiteralGame::endgame` fills a string-based `Evaluation`. It reads the two totals back out of `m_label2` and `m_label3` with `LeadingNumber`, sets the verdict to "Вы выиграли!", "Вы проиграли." or "Ничья!", and writes the sum, difference, average and points lines. It also stores `pointsText` for the records table. `entr` does the same kind of thing on a smaller scale: each `EntryResult` goes out with a Russian `message`, even though the result code already says everything. `Start` also sets `m_captionsVisible`. That is presentation state, and it probably belongs with the window code that will do the wording.

I'm keeping the scoring arithmetic exactly as it is. The bonus is 100, -100 or 0, and the points are bonus + p + 10·d + 20·a, where a is p over the word count plus 0.5, floored. I'm replacing the strings with a `Verdict` value and returning the numbers in the struct order the header now declares: verdict, player total, computer total, words, difference, average, points. I convert the totals, the difference, the average and the points with a plain `static_cast<int>`; the word count is passed as it is. The totals come from letter counts, so the values should be whole and the cast should lose nothing. I could have kept the text and added numbers next to it, but then the wording would still live in the game logic.

There are a few edge cases. With zero words the average stays 0; the old text for that case was "Средняя длина слова 0" without "букв.", and `frmtvlstat::ShowEvaluation` has to reproduce that. The old sum line quoted `m_label2` as it stood, but now the window builds it from `playerTotal`. Whoever wrote records from `pointsText` now needs to format `points`. The entry messages have to move into the main window, keyed on `EntryResult`. Tests should check the verdict enum, the integer totals and the difference rather than sentences. They should also check that points match the formula, for example a loss with 0 letters against 15 giving -100 + 0 + 150.